The placeholder art for the sample title has no way to show a door or a room. A door is the thing the player clicks to move between places, and a room is the backdrop behind them, so both come out as plain panels today and are hard to tell apart. I'd like art lines to accept "door" and "room" looks. Labels on doors and buttons should wrap over several lines instead of spilling past the edges. A sprite that the game draws mirrored should be able to ask for mirrored art, set with "flip 0|1" on the art line, so that its label still reads the right way once the game flips it.

Right now drawButton chooses a scale, 2 if the label fits within w - 6 and the button is at least 14 high and 1 otherwise, and draws the label as one centred line at (h - 5·scale)/2. A long label at scale 1 just runs off both sides. The only looks are Panel, Button, Figure, Pet, Bow, Star and the two arrows, and parseArtLook knows just those names. ArtStyle has nothing that says the art should be mirrored. So the game flips a sprite and its label comes out backwards.

I'll start with two text helpers. wrapText breaks a string at spaces into lines that each fit within a given width at a given scale. A single word wider than that width still gets its own line, so nothing is lost. boxedText tries scale 2 first. If the wrapped lines are too tall for the box, or any line is too wide, it drops to scale 1. Scale 1 is the last resort, so it draws even when the text doesn't fit. In that case it stops at the first line whose glyphs would pass y1, and it trims characters off the end of any line still too wide. Text is centred vertically when there is spare room and pinned to the top when there isn't. drawButton then hands its label to boxedText with a box inset by 3 at the sides and 2 at top and bottom. That replaces the old rule that needed h >= 14 for the large scale: now it's whatever fits in the box. The frame dots along the foot stay as they are.

drawDoor paints a darker arched frame, a rectangle plus an ellipse, with the body colour inset inside it, and adds an outline. It also draws a window ellipse that shows white on every other frame of an animation, and a dark knob. The label goes through boxedText below the window so it wraps on narrow doors. drawRoom fills the wall, adds faint lighter stripes every 24 pixels, a floor from 72% of the height down with a skirting band and plank lines, and puts the label small in the top-left corner in kEdge. Neither look uses a clear background, so the header comment needs to say that only figures, pets, bows, stars and arrows sit on clear ground. I'll add Door and Room to the enum and to kLooks, and put cases for them in the switch in placeholderArt.

Flipping is easiest as a wrapper. When style.flipped is set, placeholderArt calls itself with a copy that has flipped cleared, then mirrors each row of the result by swapping pixels x and width-1-x. That works for every look, including the plain panel path, and no drawing routine has to know about it. Looking at the finished image avoids duplicating mirror logic across each draw function. An odd width leaves the middle column in place, which is what I want.

The parser in parseArt needs "flip" to take exactly "0" or "1" and to reject anything else, such as "flip 2". A plain colour art line already refuses look, tint, shape and label, and should refuse flip too, with the error message updated to list it. The header comment for parseArtLook needs the two new names.

For tests, "flip 2" should go on the bad list. A flipped figure should match the unflipped one pixel for pixel under the mirror: 48x72 is a good size, checking every seventh row so the test stays quick. It would also help to check that door and room parse and draw, probably just by making sure they render without trouble. It's worth a look at whether any existing button tests expected the old single-line placement.